When the disk fills up while an image is being saved, and only the very last bytes fail to go to disk (often those written when the file is flushed), the save has to fail clearly and leave the user's earlier file untouched. That holds for every format we write: TIFF, JPEG, PNG, BMP, PCX and DCX. The user should get a message naming their file and the reason. No cut-down file may replace the old one, and no hidden temporary file may be left beside it.

The registry already writes to a temporary file next to the target and then replaces the target with it, and the existing tests cover large saves and the temporary file's name. The risky case is a failure at the very end. Many writers buffer, so the final bytes reach the disk only on flush or close. If the code checks errors only on the write calls, or ignores the result of flushing and closing, a file one byte short can pass as good and be renamed over the user's file. That path probably needs a look for each format's writer, including where QImageWriter is used and in our own PCX and DCX encoders. The flush and close result has to be checked before the rename. On failure the code must throw an ImageError naming the target and saying the file is too large for the disk, and it must remove the hidden temporary file.

I want a test that simulates the disk filling at exactly the last byte, so it catches only end-of-file mistakes and not early write errors. To get that point, I save the same image once to learn its full size. Then I limit free space to that size minus one with testsupport::FullDisk while saving over an existing smaller file. The test checks the exact Spanish message with the target path and checks that the old bytes are unchanged, for each extension. At the end it lists hidden files in the temp directory and requires that none starting with a dot remain.